A sample's plot position in the graph window is passed through a member field. The TSample overload of AddSample sets that field and a scope guard resets it. This hidden state is fragile: a path that forgets to set it, or a reset missed on an early exit, puts a point at the wrong sample number. The position should be an explicit part of each call.

Right now AddSample(const TSample&) stores s.Number in m_plotAt and installs a qScopeGuard that resets it to -1. It then calls the public six-argument AddSample. Deep inside, plotValue picks n from m_plotAt when it is non-negative, and falls back to SampleCounter otherwise. The scope guard is there so that any exit, including an early one such as the range warning that stops the run, does not leave a stale number for the next sample. That is a sign the design is wrong: the number belongs to a single call, not to the object.

I'll move the body into a private addSample that takes an int at. Both public AddSample overloads become thin wrappers: the TSample one passes s.Number, and the plain one passes SampleCounter. plotValue also gains an at parameter and uses it directly. ReplayPlain has to pass SampleCounter itself, matching what it got before when m_plotAt was -1. Then m_plotAt, the guard and the QScopeGuard include can all go. A test should check that a TSample lands at its own Number, that a plain AddSample after it still uses SampleCounter, and that this also holds after a sample whose handling is cut short.